Cut-scene scripts already accept a Mood direction for actors, but it has no effect: a robot's face in a cut-scene always looks the same, whatever the script says. Unit bodies should show the mood they are given. A fresh body should start with a happy face, and a Mood line should switch it. A mood word the scripts do not recognise should leave the current face alone. Actors without a face, such as the bunny, should simply ignore the direction. This matters because writers are already putting moods into scenes and expect to see them.

Right now ApplyDirection deliberately skips moods; its comment says faces are not part of the cut-scene bodies yet. BuildUnitBody resets the ball and torso rest poses and sets weapon 0, but it never touches the mouth. So whatever face the reused model instance last had is what the scene shows. The chassis table rows already carry mouth sets per mood, and the game side has Vorn::SetFaceMood to apply them to a model. I want to reuse that rather than write a second face swapper for scenes.

I'll give SceneActor a SetFace(ActorMood) that only acts when the actor is a unit body with a chassis row and a built model, and passes the mood index straight through. BuildUnitBody calls it with Happy, because a reused instance may come back showing another mood, just as it may come back posed. ApplyDirection calls it only when the direction both has a mood and the value was recognised. That way an unknown word keeps the face, and the bunny and other non-unit actors fall through the null row check. SetFace takes ActorMood in the header, so the forward declaration of ActorDirection gives way to including its header.

The test can't rely on real mouth meshes existing on the small robot row, so it fills row 0's first mouth set with three distinct meshes and restores the saved mouths afterwards. It checks a built body shows mood 1, and that after Restart the first step's Sad gives mood 2 while the bunny's Sad is harmless. Then "Grumpy" leaves mood 2 in place, and "mean" in lower case switches to mood 0, so matching apparently ignores case. It finds the mouth through the node named MouthActor, and I should confirm SetFaceMood swaps that node's mesh in place. It ends with a drawn frame so the swapped meshes also render.